Wide blurs are too slow. When a shape is drawn with a large blur radius, building its blurred mask takes much longer than it should, because the convolution work grows with the square of the kernel width. As the blur gets wider, rendering becomes noticeably sluggish. I want wide blurred masks to cost about the same as modest ones. The result should look essentially the same as before: the same mask size and origin, and a smooth falloff without visible blockiness. Small blurs should keep their current full-resolution quality.

Right now blurredMask renders the caller's drawing into an image covering the design area at pixelsPerUnit. It then computes sigma as blur × pixelsPerUnit × 0.5, and if sigma is above 0.3 it builds an ImageConvolutionKernel. The kernel width is 2·ceil(sigma·2.5)+1 and it is applied to the full image. Work per pixel scales with the square of that width, so a large blur gets expensive fast. But a Gaussian that wide removes all the fine detail anyway, so most of the full-resolution work is wasted.

My plan is to pick a power-of-two reduction factor. I keep doubling it while sigma divided by the factor stays above about 6 pixels. When the factor is above 1, I draw into a smaller image, with the mask's width and height divided by the factor and clamped to at least 1. I do this by appending a scale to the existing transform, using the actual size ratio rather than 1/reduction, so the integer truncation stays consistent. Then I blur that image with sigma/reduction and draw it back over the full mask bounds with high resampling quality. I'm pulling the kernel setup into a small helper so both paths share it. Because the reduction only happens once sigma exceeds 6, the 0.3 threshold still applies only to the direct path in practice. An alternative would be a separable or box-blur approximation, but the kernel class offers neither directly, so downsampling is the simplest option.

One subtlety: "drawn" has to be a reference to either mask.image or the reduced image. Copying a JUCE Image shares its data, and the kernel duplicates shared images before writing, so a copy would silently lose the blur. Edge cases include tiny masks where dividing gives 0, which the jmax handles, and blur of zero. Tests should check that the mask size and origin are unchanged, that a wide blur's alpha profile roughly matches a direct blur within a tolerance, and that small blurs take the unchanged path.